TunStack::input accepts a TCP packet of any length and hands it on to lwIP. No real IP packet is longer than 65535 bytes, and lwIP's buffers count lengths in 16 bits, so an oversized packet should simply be dropped rather than processed. Separately, the reset test repeats the same "expect BrokenPipe" try/catch for read and write, and should say it once.

In TunStack::input the TCP path takes the lwIP lock, checks the listen pcb and the current stack, and goes on toward the mappings without looking at packet.size(). A span longer than 0xffff can't come from any IP packet, and since lwIP keeps buffer lengths in 16-bit fields, such a length would probably wrap once copied into a pbuf. I return early, before taking g_lwip, if the size is above 0xffff. Exactly 0xffff is still accepted. I prefer this single size check at the entry point to clamping or truncating, because a truncated packet would no longer be what the sender meant. Whether the non-TCP branches earlier in input need the same bound still needs a look. A test that feeds an oversized TCP segment and drains nothing would pin this down.

While in the stack tests I also tidy ResetBreaksTheStreamAndTheMappingLingers. It has two try/catch blocks for read and write after an RST that differ only in the operation and the failure message. Both return awaitable<std::size_t>, so I write a small helper, expect_broken_pipe. It runs the op with test::run_coro, fails if the op succeeds, and otherwise checks that the IoError kind is BrokenPipe. The shutdown call and the lingering-mapping checks stay as they are. The failure message becomes generic, since the helper doesn't know which op it ran.